Several parts of the converter each decide on their own whether an expression like Err.Number, Err.Clear or App.Major refers to a property or method of a VB run-time object. The copies use slightly different tests, so typing, raise analysis and variable checks can disagree on the same expression. One shared, consistent rule is wanted.

Today the same shape check (a member access whose left side is a name expression that resolved to no definition) is written out by hand in at least four places: IsErrMethodCall, CannotRaise, IsVariable and ValueTypeOf. The Err-specific sites also compare the owner name to "Err", and three sites then call FindRuntimeProperty. ValueTypeOf uses IsUnresolvedName instead of testing Def directly, so the rule can drift between sites. I want one helper that returns the member name when the owner is an unresolved bare name, optionally required to match a given object name, plus a second helper that looks up that member with FindRuntimeProperty. The empty-name call probably relies on a default argument in the declaration, which I still need to check.

The shared rule also rejects an owner name that carries a Type, so a name the binder has typed is never taken for a run-time object. That is slightly stricter than the old Def-only tests, and I still need to look at whether it matches what IsUnresolvedName did. Tests should cover Err.Number typed as its run-time property type, Err.Raise and Err.Clear still being recognised as Err method calls, App.Major being typed, and a user-defined object named Err (with a Def) not being treated as the run-time object.